Repeating an order line in other colours (F9) only lets the user pick a single colour from the lookup, and that copy always takes the model's quantities. Users need to tick several colours in one go and decide whether the quantities are copied. They also need the new lines written in the order of the list.

Today colourRepeat sets the program-wide highlight state and opens the colour lookup for the model's article. The request's accept callback takes one LookupChoice and calls RipetiColori with a single RepeatColour and copyQuantities fixed to true. RipetiColori already accepts a list and a copy flag, so the limit lies in the hand-over, not in the writing. The lookup window has to be the one offering the ticks and the quantities choice. I'll give the request a repeatColours callback that receives the ticked colours and the copy flag. It also gets its own highlightCode, so the window can mark the model's colour and keep it from being ticked. I won't keep filling accept, because a repeat should never hand over one plain choice. The window keeps its behaviour for every other list.

The callback returns false when the database write fails, so the window stays open. The state's highlight flag must still come down afterwards. I want a test for each of the two copy options that checks article, colour, description, second-size quantity and totals on the model and both copies. It should also check that cancelling the lookup adds no lines.